A batch run whose Find&Replace pairs are unusable should be refused the same way whatever paths it is given. Today the pairs seem to be checked only as files are processed. So a run over an empty folder, or one whose masks match nothing, may finish without the error. A run with --save-arguments may also write, or overwrite, an argument file holding a pair that cannot be used. Such a run should exit with code 2, print only the pair error, leave no output, and write or change no file.

The refusal test already covers an invalid pair given on the command line, an invalid pair loaded from bad.args, a missing argument file, and an argument file with no pairs. Every one of those rows points the run at a.txt. That file exists, so the checks run as its content is handled. The test then confirms that a.txt still reads "aGG" and that the folder holds only a.txt and bad.args. Nothing covers a run where the paths yield no file, or a run that saves arguments after loading or building a bad pair.

I suspect the pair conversion, with its "An invalid value found in the ... argument" and "Cannot find any Find&Replace arguments" messages, is reached lazily, probably when the first file is opened or when the search starts. The other changes point the same way: the tokenizer becomes a TokenWalker over views in constant memory, and the argument-file tests add a long hex find that must stay within memory. So the full conversion may have been put off for cost reasons. Whatever the cause, validation has to happen up front, before files are listed and before --save-arguments writes anything. Doing it per file would let an empty walk skip it.

I prefer validating every pair once, right after the arguments are gathered, over adding special cases for "no files found". That one spot covers the empty folder, masks that take no file, and the no-pair file. It also covers the save path, which has to refuse before opening the target. Otherwise "--arguments bad.args --save-arguments bad.args" would truncate or rewrite the very file it failed to parse. The walker makes an early full check cheap enough for long sequences.

There are several edge cases. A decimal out of range, such as dec:256, must quote the token with the decimal wording, not the hex one. A run without --replace must still validate. A save over an existing file must leave its bytes exactly as they were, not just its name in the listing. The existing "nothing to save" and "save into a missing folder" rows keep their messages and exit codes of 2 and 1. I need to confirm that moving the check does not reorder them ahead of the ERANGE read error.

On the test side, I am pulling the no-pair message into a NoPair constant beside InvalidHex, since it is now used twice. The setup creates an "empty" folder, asserting that mkdir succeeds, so the folder listing expected after each row grows to a.txt, bad.args and empty. The bad.args content goes into a local QByteArray. That way the test can compare the file's bytes afterwards, which pins down the overwrite case.

The new rows cover these runs: a decimal 256 over the empty folder; an invalid hex pair with --include-files *.none over "."; an argument file with no pairs over the empty folder; an invalid pair saved to out.args with no path at all; and bad.args saved over itself. Each expects exit code 2, empty standard output, the exact error text, a.txt unchanged, bad.args unchanged, and no new entry in the folder, so out.args must not appear.